The sign-in tracking test is flaky. When it moves the fake clock forward over the dispatch interval in one jump, a dispatch that is still awaiting its answer in real time can pass its timeout and fail. Its hits then wait for a dispatch the test never reaches. The test should pass reliably whatever the real-time timing.

The fixture's advance(seconds) settles, moves the main scheduler by the whole amount at once, then settles again. The clock runs independently of real time, so a dispatch begun just before the jump may still be in flight when the clock passes its timeout. That dispatch fails, and its hits are held for the next dispatch, which the test never triggers. The later waitFor on collector_.hits() then waits on hits that won't arrive. Lengthening the real-time wait would not help, because the failure comes from the fake clock racing ahead of the answer.

I'll add a helper that steps the clock one second at a time. Before each step it waits until every dispatch begun so far has been answered. An answer is counted from the logger's "hit(s) sent", "Dispatch error" and "Failed to generate request" messages and compared with dispatches_. Because the final step is clamped with std::min, a fractional interval isn't overshot. The test needs <algorithm>, and the sign-in test switches to this helper.